When the application is asked to quit while a serial port is waiting for expected text, WaitForString keeps waiting until its timeout runs out. It should give up at once and report failure, so that shutting down is never held up by a port wait.

As I understand it, the port's WaitForString probably loops, pumping messages and reading incoming data, until the text appears or the timeout expires. It never looks at whether a quit has been requested. If a quit is posted before the text arrives, the caller sits out the full timeout before it can unwind. I plan to have the wait consult zn::platform::QuitRequested and return false as soon as it is set. Waiting for the timeout is not good enough, because callers can pass long timeouts. The check has to run on entry, not only when a new quit message turns up. A quit that was already pumped and recorded before the call must also stop the wait.

The test opens the port and posts a quit. It pumps until QuitRequested reports true, so the request is already pending when WaitForString("OK", 1092, false, true) is called. It then checks that the call returns false in under one second, which is just short of the 1092 timeout, so a plain timeout cannot pass it. Afterwards it calls ClearQuitRequest so later tests start clean. That cleanup should probably move into a guard if the test grows.